Changing a voucher's number, or copying a voucher onto a number, treats a number as free as long as no voucher header sits on it. If fiş lines whose header is missing already carry that number, the moved or copied voucher quietly takes those stray lines in, so its lines no longer match its totals. Such a number should be refused with a message that names it, says lines without a header are there, and points the user to Yevmiye Kontrol. A failure to read the records should be reported as such, not as a free number.

Today ChangeVoucherNumber decides whether the new number is free by asking header(newNumber). After it opens the write work it checks again with headerCount(to) != 0. Both checks read only the header table. CopyVoucher is similar. It loads existing = header(to) to choose between starting a new voucher and adding to an existing one. Later it re-reads headerCount(to) and fails if the count's presence no longer matches existing. Lines in fistra that carry the target number but have no fisgen row are invisible to all of these checks. The renumbered or copied voucher then lands on top of them and takes them in, and its header sums no longer describe its lines.

The shared helper HolderOfVoucherNumber looks at both tables at once. It answers Nobody, Voucher, LinesOnly or Unreadable. It reports Voucher before LinesOnly, so a normal voucher with its own lines still counts as a voucher. Unreadable covers a failed query. Until now that case either read as "no header" or, in CopyVoucher, fell into the generic mismatch. I'll route every free-number check in both functions through this helper. I'll also add a small message builder, headerlessLines, that names the number and sends the user to Yevmiye Kontrol.

I could simply fold LinesOnly into the existing "Yeni Fiş'te Kayıtlı Fiş Var" text. That would mislead, though: the user would look for a voucher and find none. Taking the stray lines under the moved voucher's header is the very fault I'm fixing. Deleting them is not my decision to make; they may belong to a voucher whose header was lost. So I refuse and explain, and I leave the repair to the user's inspection.

In ChangeVoucherNumber I keep the existing order. The newNumber < 1 guard comes first, then the holder check before the old header is looked up, then the same check again once the work is active. The second check matters because another computer may write lines to that number between the two. Voucher keeps the old "taken" text, which I hoist into a local so both switches share it. LinesOnly gets the new message with the "Yeni Bir Fiş No Seçiniz." prompt. Unreadable returns failed with "Kayıtlar Okunamadı." In CopyVoucher, an existing header is still a valid target, because copying adds the source's lines to that voucher. So before anything runs, only LinesOnly and Unreadable stop the copy. At the later re-check inside the write step, LinesOnly fails with notCopied plus the headerless message, and Unreadable fails with notCopied alone. Any other holder that disagrees with existing keeps the "Yeni Fiş Başka Bir Bilgisayarda Değişti." message. I keep that re-check on fail, as it is today, and not failed, since it runs after work has begun and probably has to undo it.

The import path has the same weakness, and it changes alongside this. It now uses HolderOfVoucherNumber for each row numbered 1 or above and NumberAfterAllVouchers for the highest number, so a renumbered import never lands on headerless lines. Any other caller that finds a free number only through headers, such as a "next number" suggestion, still needs a look. NextFreeVoucherNumber probably covers that.

Tests should seed fistra rows under a number with no fisgen row. ChangeVoucherNumber to that number must be refused with a message naming it, and both the old voucher and the stray lines must be left untouched. CopyVoucher to that number must also be refused with nothing written. Copying onto a number with a real header must still grow that voucher. Changing to a number that has a header must still give the "taken" text. A free number must keep working for both operations.